When an EMF or WMF selects a clip region with more rectangles than the player allows, the picture is currently drawn anyway: the oversized clip is either dropped or swapped for an empty one, so output can be wrong without any sign of it. Pattern brushes have a similar gap. Their bitmaps are kept with no limit on total size, so a file that creates many large pattern brushes can make the player hold a lot of memory. Such pictures should be refused, just like other records that ask for more than the drawing can hold. Callers should also be able to learn which limit was exceeded.

Today `Region` returns nullopt in two different cases. One is an unsound header, where the count is larger than the bytes can hold. The other is a count above `kMaxRegionRects`. `EMR_EXTSELECTCLIPRGN` cannot distinguish them. With a size of at least 32 and a nullopt region, it just skips the record, so the rest of the picture is drawn under whatever clip was already selected. On top of that, `ReferenceRegion` and `PictureRegion` return a plain `QRegion` that comes back empty when the rectangles exceed the limit, and that empty region is then selected as the clip. The WMF path, `SelectObject` for a region object, and the region fill, frame, paint and invert records all take that empty result as if it were real. The device's `PastBound` is only a bool, so `PlayEmf` can report `kPastBound` but cannot say which bound.

The root cause is that being over the region limit is folded into "nothing usable" instead of being treated as a refusal. Pattern brushes have a separate issue: each one is created with `make_shared<Dib>` and kept in the object table, and nothing counts the pixels across all of them.

I'll give `Region` an optional `bool* past` out-parameter. It gets set when the count exceeds `kMaxRegionRects`, or when `ReferenceRegion`, now returning `std::optional<QRegion>`, returns nullopt. Only the clip selection passes the pointer. When it comes back set, the device's `ClipRegionPastBound()` marks the picture. I prefer this to a richer return type because the other callers of `Region` can keep their existing shape. A fill over a region that is too big can probably just be skipped, since skipping it doesn't distort anything else the way a lost clip does. The unsound-header case still returns nullopt without setting `past`, and a size below 32 still resets the clip to the whole picture.

For bitmaps, the device gets a `HoldBitmap` method. It counts width times height against `kMaxHeldBitmapPixels` and returns a `shared_ptr` whose deleter subtracts that count again. That way the tally drops when the last holder, whether an object slot or a saved state, releases it. The deleter captures a reference to `heldBitmapPixels_`, so that member must be destroyed after `objects_` and the states. Declaring it before them takes care of this, and the header comment should say so. I'll write the limit check as `pixels > limit - held`, so the addition cannot overflow. If the bitmap cannot be read, the brush is still created with a null pattern, as it is now. If it is read but cannot be held, the record puts nothing and the walk stops, because `pastBound_` is now set.

`PastBound` becomes a `DrawingBound` value, with `kNone` meaning still within bounds. The walk's continue test has to compare against `kNone`. `PlayEmf` gains a `DrawingBound*` so it can report which bound was exceeded, and its callers and the WMF entry point need a look to match. The WMF player needs the same treatment. `META_SELECTCLIPREGION` refuses when `PictureRegion` returns nullopt, the region drawing records skip, and both pattern-brush records go through `HoldBitmap`. `SelectObject` for a region object refuses the same way.

Tests should cover the following:
- An `EMR_EXTSELECTCLIPRGN` with more than `kMaxRegionRects` rectangles returns `kPastBound` and reports the clip-region bound.
- A region whose count exceeds what its bytes hold is ignored without refusing the picture.
- A size under 32 still clears the clip.
- Enough large pattern brushes together return `kPastBound` with the held-bitmap bound.
- Brushes that are created and deleted repeatedly within the limit still draw, which shows the deleter really gives the count back.